Two ways the program can leave things broken. If it starts with standard input, output or error closed, the next file it opens, such as the flash image or a trace, takes that descriptor. Console text then lands inside that file, or a key is read from it. Separately, while the program waits for a key, any signal other than the interruptions it already handles ends or stops it with echo and line mode still off. Ctrl-Z drops the user into a shell with a broken terminal. The program, its benchmark tools and the terminal should stay intact in both cases.

Today platformReadKey saves the terminal modes into savedTerminal and sets keyPromptActive. It checks caughtSignal, switches to a local raw copy with ICANON and ECHO cleared, reads one byte, and restores. The interruption handlers already give the terminal back through endBySignal while keyPromptActive is set. Every other signal that ends a process by default still does: SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. SIGTSTP stops the process. In each case the terminal stays raw. SIGPIPE is already ignored from the start, so it needs nothing.

For the prompt, I install handlers only for its duration. For each of those ending signals, onEndingSignal restores savedTerminal and calls endBySignal, which is async-signal-safe. SIGTSTP is the awkward one, because the user expects to come back to a working prompt. onStop restores the terminal and sets SIGTSTP to SIG_DFL. While the handler runs, SIGTSTP is blocked, so it unblocks it and raises it, and the process stops there. After SIGCONT it blocks the signal again, puts its own action back, reapplies the raw modes and restores errno. That is why the raw modes move out of a local into a static rawTerminal, built before the handlers go in. SA_RESTART lets the read resume, and the existing EINTR loop covers the rest.

I don't ignore these signals or hold them back during the prompt, because the user sending them means it. I don't take them over unconditionally either. If the caller left a signal at SIG_IGN, for example under nohup-like setups, I leave it ignored. Every previous action goes into an array sized PROMPT_SIGNAL_COUNT, the ending signals plus one, and is put back after keyPromptActive is cleared. onEndingSignal does not save errno because it never returns.

For the closed streams, platformGuardStandardStreams walks descriptors 0 to 2. Any one where fcntl(F_GETFD) fails with EBADF gets opened on /dev/null with O_RDWR. The lower descriptors are already open or were just filled, so open must return exactly this one. If it doesn't, I _exit with 127, since nothing can be written anyway. Another option is to check at every open and move the result above 2. Filling the gaps once at startup is simpler for a program, and it makes stray console output vanish instead of corrupting a file. It must run before anything else opens. So main calls it before platformCatchInterruptions, both benchmark mains call it first, and they need the platform header. The declaration goes into the platform header with a comment saying why.

The guard only helps programs that call it. A library used inside a host program never passes through main, and the library test expects its flash, trace and waveform files to avoid 0, 1 and 2 anyway. So the library's own opens probably still need a look, perhaps moving descriptors above 2. The Windows side of the platform layer also needs the new function, at least as a no-op or an equivalent check.

The library test forks and closes each of {0}, {1}, {2} and all three. It opens the device, programs 0x42 at 0x1234, and checks nothing landed on the closed descriptors and the flash image is intact. For the guard itself, a child that closes descriptors, calls it, and confirms 0–2 are open would pin it down. The prompt is harder to cover. A pseudo-terminal test could send SIGQUIT and check that echo is back. It could also send SIGTSTP then SIGCONT and check the modes are raw again, and that an ignored signal stays ignored afterwards.